When a plan or a run finds a font that is already in its family folder, byte for byte, the copy outside the folder just stays where it is. Users then have to find and delete these duplicates by hand. They want a File menu command, Move Duplicates to Trash, that sends those found duplicates to the Trash. It should be journaled like the window's other runs, and it should report how many went to the Trash and how many stayed.

Right now the session class can plan, run, stop, undo and redo, and it keeps the run's moves in mRunMoves. It does not keep the duplicates a plan or run comes across. Those fonts are reported as already in place, and nothing more happens to them. I need the session to remember them in a new member, mDuplicates, so that a later command can act on them. It also needs a TrashDuplicates() entry point and a CanTrashDuplicates() check for enabling the menu item. When the trashing finishes, TrashFinished takes the per-font outcomes and the session emits TrashEnded(trashed, kept) for the summary text.

The actual work belongs in the new Filing::TrashDuplicates, not in the session. That keeps it on a worker thread, as with the engine and the moves, counted in mWorkers and able to stop. Each duplicate is checked again just before it goes. If it has vanished, the result is Gone. If its identity changed, or it no longer has the same bytes as the family copy, the result is Changed. A name that is not valid UTF-8 cannot reach the Trash, so it gives MoveFailed. The journal records the trash before the move and marks it not moved if the move fails. That way a crash leaves a record.

mDuplicates probably has to be replaced after every plan or run and cleared when the session shuts down. A test should check each of these cases: a changed duplicate stays, a vanished one counts as Gone, and a trashed one is reported with its path in the Trash. It should also check that the trashed and kept counts match TrashEnded.